Several loopback test tools and the serve test harness each carry their own copies of "connect to a loopback port", "send every byte" and "find a free port", and the copies behave slightly differently. Only one send loop retries on EINTR. I want one shared, consistent set of these helpers.

This file keeps a private SendAll in its anonymous namespace. It loops over send with MSG_NOSIGNAL, retries on EINTR, and returns quietly on any other failure. The latency proxy has its own send loop that simply breaks without the EINTR retry. HttpConnection::Exchange has another loop that returns false on failure. The connect-to-127.0.0.1 code is written out three times. FreeLoopbackPort lives in the nginx header, so a test pulls in that header only to get a free port. I'll move these helpers into one shared loopback socket header and delete the local copies. SendAll there will return bool so Exchange can still report failure; the callers here ignore the result, just as they did with the void version.

The shared SendAll must keep the EINTR retry. Otherwise this server quietly loses behaviour it has today, while the proxy and the harness gain it. HttpConnection will now set SO_RCVTIMEO and TCP_NODELAY after connecting instead of before, which should be fine. Tests should check that a full reply still reaches the client, that Exchange fails on an unconnected fd, that NginxServer::Accepts is false for a closed port, and that FreeLoopbackPort still hands out a usable port.